The scene currently reaches the bar's height beyond the grid at both the top and the bottom. That lets the player scroll into empty space under the last row, and it changes where levels start even when the old starting view hid nothing under the bar. The scene should only reach upward, far enough to bring the top rows out from under the bar. Levels that already looked right should start exactly as before, and the overview zoom should still keep the whole level clear of the bar and the bottom strip.

Today `set_scene_rect` adds `band_px` both above and below the grid, and `start_view` aims for the character's middle halfway down the part of the view under the bar. The cost lambda breaks ties by distance from that aim. The extra room below serves no purpose, since the bar only covers the top of the view. Aiming at the character also means a level that fits the old view, or one where the old clamped view showed everything, now starts somewhere else. I'll make the scene extend only upward. The aim becomes the old view: centre on the character, clamp between `scene.top() + band_px` and `scene.bottom() - vh`, and centre that band when it is no taller than the view. The existing cost keeps its priorities: first nothing half under the bar, then everything wholly in sight, then a view the follow would not move. Only the last tie-breaker changes, to "closest to the old view". That way the old view wins whenever it hides nothing. I round with `std::lround` rather than truncating, so that negative positions are not skewed.

The overview needs a matching fix. With the scene now taller at the top than at the bottom, centring it in the view places the grid about `band_px / 2` lower. Each side then needs `clear` plus half the bar, so the vertical budget in `overview_block_size` has to subtract one more `band_px`. The horizontal budget stays as it is.

The comment on `band_px` in the scene header has to say the scene reaches only upward. In the level-start test, a bare count of crowded levels is too loose. It should name exactly which levels no view can clear of the bar, and at which size. The expected set is levels 1, 35 and 48, all at 800 x 480: level 1 and level 35 each have an exit a little too high over the character, and level 48 has three stacked exits.